The synchronisation header in the qvSynch namespace documents its locks unevenly. Some members of LWLock and Lock carry doc comments, but NullLock, SpinLock and the classes themselves have none. The release() methods and the storage field are not described either. Generated API documentation therefore shows bare signatures for much of the public locking interface. Users cannot tell from it which locks are re-entrant, what release() does when called from a thread that does not hold the lock, or what the spin count is. Every public class and member should carry a short, consistent description that points to the file's overall contract.

The header declares four lock policies. NullLock's acquire(), release() and tryAcquire() do nothing, and tryAcquire() returns true. LWLock holds a CriticalSectionStorage, a 48-byte buffer aligned to 8. SpinLock also keeps m_nSpinCount and exposes getSpinCount(). Lock is a re-entrant mutex that passes to a new owner when its owner ends while holding it. LWLock::acquire, LWLock::tryAcquire, Lock::acquire and Lock::tryAcquire already have comments. Their wording is the template I reuse for the missing pieces, so that SpinLock's acquire and tryAcquire read exactly like LWLock's.

The main gap is release(). On all three real locks it is undocumented, and the important fact is what it does for a thread that is not the holder. For each lock I state that release() gives up one of the caller's holds and is ignored from a thread that does not hold the lock. "One hold" matters because the locks are re-entrant. I should check this against the implementation files before I commit to the wording. If a platform back end asserts or misbehaves on a foreign release(), the comment would be a promise the code does not keep.

At class level I keep the comments short and point back to the file's description for the full contract, so the same semantics are not restated three times and cannot drift. NullLock gets the reason it exists: it is the policy for structures already guarded by an outer lock. The storage field gets a note that it holds the platform lock's bytes. Its size check against the platform object lives in the sources, and I leave that alone. A second header in the same area, the Barrier header, needs the same treatment for init() and wait(). init() should note that a count below 1 is treated as 1 and that it must not be called while a thread is inside wait(). All of this is comments only, so behaviour is unchanged. The useful check is that the documentation build runs without missing-member warnings for these classes.